The Records dialog only lets the player replay their own solution, and only for levels they have solved. Players who are stuck on a level they have reached have no way to see how it can be done. They should be able to watch a shortest solution for any level reached, straight from the records.

Today RecordsDialog::Ask returns an optional level number. That number means "watch my own solution" and is given only when mine contains that level. The Watch button is enabled on the same condition, in the currentCellChanged handler. A second action needs a second answer, so Ask has to say which solution was chosen as well as the level. I'll return a small Choice struct, holding the level and a shortest flag, rather than, say, negating the level number. Most callers read that kind of trick wrong. The dialog gets a second button, shortest_. Each button's click handler sets wantShortest_ before calling accept(), because exec() alone cannot tell which button closed the dialog.

The shortest button is enabled for any selected row, since every level in the table has been reached. It starts disabled, and wantShortest_ is reset on every Ask, so a flag from the last time the dialog was open cannot carry over. A row outside 0 to highestLevel−1 still gives nothing, and choosing your own solution without a saved one still gives nothing. The main window has to act on shortest = true by running the solver search and playing the result. Tests should check each button's Choice, the enabled states per row, and that cancelling returns nothing.